The Options menu in Form1 is built by a long run of nearly identical calls in buildMenus, one per item, each repeating the submenu, object name, caption, shortcut and handler. The submenu order, items and shortcuts are hard to see at a glance, and adding or reordering an entry means copying boilerplate. I would like the Options menu's structure (the mode, count and display submenus with their items, captions, shortcuts and handlers) to read as one compact description in on-screen order. The menu should look and behave exactly as it does now.

Right now buildMenus creates the "op" menu and then, for each of the three submenus (mode, set, ca), calls addMenu, sets an object name, and makes one addOptionItem call per item. Each call passes the OptionItem, an object name, a caption, a QKeySequence and a Form1Procedures member pointer. addOptionItem makes a checkable action, records it in optionActions_, clears checks_ for the item, and connects triggered to a lambda. That lambda puts the mark back to the stored state and runs the handler inside guarded. It also returns the QAction, but no caller here uses the return value.

Nothing is broken. The issue is readability. Nine items across three submenus spread over roughly two dozen lines, and the real content is lost among the repeated QStringLiteral and QKeySequence wrapping. A table in screen order, with one row per item grouped under its submenu, makes the menu easy to check against the window and makes changes one-line edits.

I plan to describe each item with a small aggregate holding the OptionItem, name, caption, shortcut and handler. Each submenu will be described by its name, its caption and an initializer_list of items, and a const array of submenus will list them all. buildMenus then loops over the array. addOptionItem keeps its job but takes a menu and an item definition. Since the return value is unused, it will return void. A generic MenuBuilder or data-driven loading from a resource is possible, but it is more than nine static entries need. A table in an anonymous namespace inside the file is enough.

The data needs some care to be a compile-time table. QString and QKeySequence cannot sit in a constant aggregate cheaply, so captions become UTF-8 const char* converted with QString::fromUtf8 when the menu is built. Shortcuts become QKeyCombination, which is a literal type. Qt::CTRL | Qt::Key_E already produces one, but a bare Qt::Key_F5 is wrapped in an explicit QKeyCombination(...). setShortcut still takes a QKeySequence and converts implicitly from QKeyCombination. The source file must stay UTF-8, which it probably already is given the Japanese literals.

The header declares addOptionItem, so the item struct has to be visible there by name. That means it goes at namespace scope with only a forward declaration in the header, not inside the anonymous namespace. The submenu struct and the array can stay file-local. The initializer_list in a static aggregate points to backing arrays whose lifetime is extended with the aggregate, so it stays valid for the program's lifetime. In the lambda I capture the handler by value as handler = definition.handler instead of holding a reference to the definition. I also copy the item out first so nothing dangles. The checks_ and optionActions_ bookkeeping and the restore-then-guard behaviour stay the same. The initial setChecked(OptionItem::n30, true) after the loop is untouched.

A test should pin down that the menu is unchanged. It should check that "op" has submenus named mode, set and ca in that order, with captions モード(&M), 回数(&S) and 表示(&C). Each submenu should hold the expected action object names in order (al, num, all; n10, n30, n50, n99; omoji, kmoji) with their captions, shortcuts (Ctrl+E/N/A, F5–F8, Ctrl+O/K) and checkable flags. Triggering each action should still reach the matching procedure, and n30 should start checked.